The private PulseAudio test server always loads a 440 Hz sine source and a null sink that rewinds. Tests that don't want a tone can't opt out, and tests that need a sink without rewinds can't ask for one. Both should be choosable through the pulse options.

Today `PrivatePulse::configure` builds a fixed startup script for the PulseAudio case. It loads `module-null-sink` named speaker with default settings and always loads `module-sine-source` named tone at 44100 Hz, 440 Hz. Only the ramp pipe source is optional, through `withRamp`. Some tests want a quiet server with no tone source, and some want the speaker sink to behave without rewinds. There is no way to ask for either, so I am adding `withTone` and `speakerRewinds` to `PulseOptions`.

I'll build the sink line by appending either a plain newline or " norewinds=1" depending on `speakerRewinds`, and add the sine source line only when `withTone` is set. I'd rather keep extending the options struct than let tests pass raw script fragments, because the ramp path already sets that pattern. `PulseOptions` needs the two new members, and their defaults probably should keep the current behaviour: tone on, rewinds on. Callers that rely on the tone source need checking. The non-PulseAudio branch probably needs a look too. A test should confirm that the tone source exists only when requested.